The test helper that reads a control's accessible text can report only one control as its label. A control labelled by several controls cannot be checked fully. Tests need every labelling control reported. The event-pumping helper's comment should also say that it handles waiting events first.

Right now `AccessibleText` carries a single `const TControl* labelledBy`, set to nullptr when nothing labels the control. That works only while a control has at most one label. A labelled-by relation can name several targets, so with one pointer `readAccessible` either drops all but one or must pick one arbitrarily. Either way a test cannot assert the full set. I am turning the field into a `std::vector<const TControl*>`, which needs `<vector>`. An empty vector takes over the meaning of nullptr. I am not adding a second pointer field because that only moves the limit. The vector should probably keep the order the toolkit reports.

Every backend's `readAccessible` needs to fill the vector, and every test that compares `labelledBy` against a single control or nullptr needs rewriting. Tests should pin down three cases: an unlabelled control gives an empty list, a singly labelled control gives exactly that label, and a control with several labels lists all of them.

Separately, I am rewording the comment on `processEventsFor(int ms)` so it states that events already waiting are handled before the loop runs for ms milliseconds. Whether each backend's implementation really does this still needs a look.